Finding where a literal conversion error sits in SQL text works only inside the command-line diagnostics code. Messages like "Parsed integer outside of valid range" carry no position. The C API and the Node binding cannot place such errors. Every binding should be able to point at the offending literal the same way.

Today the diagnostics code holds the literal lookup in a private helper, locateLiteral, which the C API cannot reach. For a range error it scans the text and takes the first integer literal beyond a signed 64-bit value, skipping those inside vector brackets. For "invalid integer: " or "invalid float: " it takes the literal whose text the message names. I want this lookup in the tools library behind a C entry point taking sql, len, message and message_len. The function fills a small struct with line, column and width and returns 1, or returns 0 when no place is known. Moving it, rather than copying it into each binding, keeps one matching rule.

The entry point is noexcept, so I wrap quorix::tools::errorPlace in try/catch. A NUL inside len, or running out of memory, then gives 0 instead of ending the process. A null position pointer returns 0 at once. Otherwise I zero *position first, so every 0 return leaves it clean. The diagnostics code's errorPosition then calls the entry point and drops locateLiteral. The Node binding gains errorPosition(sql, message), returning [line, column] or null. Tests should pin a range error to the oversized integer with its width, an integer inside a vector literal being ignored, a named invalid float, and an unrelated message giving 0 with the struct zeroed.